When the settings file cannot be written, because a folder sits where it should be, the disk is read-only or the disk is full, the program quietly behaves as if it had saved. The user loses their settings and never learns why. A huge or odd settings file, such as megabytes of junk or a named pipe, is read as if it were real and can stall start-up. A failed save should tell the user which file failed and the reason, and leave no stray files behind. An unusable settings file should be set aside, kept rather than deleted, and the user told; the program should then start from defaults and save a sound file next time.

Today `CSettings::Save` writes every value through the `CProfileStore`, calls `store.Flush()` and returns nothing. `CMainFrame::SaveSettings` calls it and moves on, so a failed flush is never seen. The store probably uses QSettings underneath. If so, its sync reports at most a coarse status, with neither the file name nor the system's reason. On the reading side nothing seems to check what kind of file it opens or how big it is. A fifo in the file's place would likely block the read, and a multi-megabyte file gets parsed in full.

My plan is to have `Save` return whatever `Flush()` returns, and to have the store keep a readable message in `WriteError()`. That message must name the file and give the cause, using the same wording as `qt_error_string` for errno values like EROFS and ENOSPC, or a plain phrase when a folder of that name is in the way. I prefer a bool plus a message on the store over having each caller inspect QSettings status. The store is the only place that knows the path and the errno, and callers only need to show the text. `SaveSettings` then shows it, parented to the main window only while that window is visible, because saving can happen during close. Anywhere else that calls `Save` probably needs a look too, now that it returns a value.

For loading, the store should check the file before it reads it. If the file is not a regular file, or is larger than some sane limit, it renames it to the same name plus ".bad" and starts from empty. It then records a `LoadProblem()` that mentions the ".bad" path, so the user knows where their data went. I keep the file rather than deleting it, because it may be a real settings file that grew strangely, and throwing it away cannot be undone. The app shows that problem with a zero-delay single-shot timer, so the message box appears after the main window is up and not before it. The default constructor has to find the per-user file under XDG_CONFIG_HOME in the organisation's folder. A static `UserFileName()` lets a test confirm that path.

There are several edge cases. A write that fails on a full disk must not leave a half-written settings file or a hidden temp file next to it. On a read-only mount no file should appear at all. When a folder blocks the path, the folder stays as it was. A pipe renamed aside has no contents worth comparing. After a file has been set aside, the next save must create a regular, small file that reloads cleanly with no load problem.

The tests should use a small tmpfs mount (256 KiB) so the faults are real: a folder in place, a mount made read-only, and the disk filled by a filler file. For each fault they check that `Save` returns false and that `WriteError()` contains both the path and the reason. They also list the mount, hidden files included, to prove nothing was left behind apart from the filler. The mount helper probably skips the test where tmpfs cannot be mounted.

A second test writes 2 MiB of junk after a valid MoveFiles=0 line, for both an explicit path and the user store, or makes a fifo in its place at an explicit path. It checks that loading falls back to the default (MoveFiles reads 1) and that the junk survives byte for byte in the ".bad" file. It also checks that the saved file is under 16384 bytes and reloads with no problem. The test must restore XDG_CONFIG_HOME at the end, or unset it if it was empty, so other tests are not affected.